When an agent maps the transfer buffer on one thread while another of its threads runs a command that copies from memory it has not touched yet, the two threads can wait on each other forever. The mapping runs with the process's memory-map lock held and then wants the session's lock. The command holds the session's lock and faults, which needs the memory-map lock. I want mapping never to wait for the session's lock, so this pairing cannot hang. I also want tests that force that timing on every run and fail if it hangs or if the lock-order checker records that order.

Right now velMMAP takes bSem with down(&b->bSem). It does this before checking the session state and the page offset, and it keeps holding bSem while it finds a free slot through maxBVMAs under vmaSlotLock, checks the size against maxVMPages, and fills the pages. The kernel calls velMMAP with the agent's mmap_sem held for writing. Commands such as a snapshot or a block-map load run under bSem, and they copy their arguments from the agent's memory. If that memory is a mapping nobody has touched yet, the copy faults, and the fault needs mmap_sem. So one thread takes mmap_sem and then bSem, and the other takes bSem and then mmap_sem. That is a plain lock-order inversion between two threads of the same agent.

The fix is for velMMAP to stop taking bSem. Swapping the order is not possible, because the kernel decides that mmap_sem is already held on entry. Dropping mmap_sem inside the driver is also not possible. Releasing bSem around every user copy in the commands would touch many call sites and would weaken what the commands guarantee. The state check and the maxVMPages check do not need bSem: maxVMPages is set during start, before the session goes above stateStarting, and it never changes after that. The only thing bSem really protected in velMMAP was the choice of a slot, and vmaSlotLock can protect that. I reserve the slot under the spinlock with vmPages set to 0 and vma set, then fill the pages with the lock dropped, then publish the pages under the lock once they are all in place. A block read that finds the slot while it is half built holds nothing and is refused, so it never sees pages that are not there yet.

This changes what velVMclose and the fault handler can run into. A reserved slot with no pages, or a fill that fails partway, must leave the slot free again, as the error code 5 promises. The cleanup paths need checking for that. The header comment of vellib-mmap.cpp also changes. It should now say that velMMAP, velVMclose and the fault handler run only under the memory-map lock, and that vmaSlotLock covers taking and freeing a slot as well as the lookup.

For the test, luck is not enough. I use the machine's point hook to notice when the command thread acquires a lock whose name starts with "&b->bSem". Then, at that thread's user_copy from the untouched address, I park the command until the mapper has either finished or reached bSem. The mapper starts its mmap only after the command is parked. On the old code this gives the deadlock every time, and a 10-second watchdog turns the hang into exit 1 with a message naming it.

The harness runs inside EXPECT_EXIT with the threadsafe death-test style, because a hung child has to be killed, not joined. After the run it checks that the command returned 0 and that the second mapping succeeded. It also checks that lock_check_dependencies records no "&mm->mmap_sem … -> &b->bSem" edge, and that there are no lock-check reports and no kernel bugs. Checking the recorded order catches the inversion even when the timing happens not to hang.

I cover two commands whose argument comes from a fresh page. The first is a snapshot that reads its key from the buffer. The second is a block-map load whose bitmap points into the buffer, which needs a snapshot first. Both have to return 0.